Markers placed on the globe cannot be clicked, dragged or hovered today. Mouse input goes to the widget toolkit first, and anything it doesn't take goes straight to the satellite camera on press. On move and release, nothing else gets a chance at all. Globe markers need to pick up presses, moves and releases that the interface does not consume. The camera should still get presses that neither the toolkit nor a marker claims. Without this, scripts that attach interactive markers to scene nodes have no way to react to the user.

The mouse callbacks here are plain functions bound through sigc. on_mouse_pressed asks the toolkit first and falls back to the satellite. on_mouse_moved and on_mouse_released call the toolkit and ignore its answer. A new marker manager is now built in make_interface over the window, so these handlers have to route input to it. They get it as an extra bound argument, Movable::Manager*. Picking a marker on the globe needs a ray through the scene, so they also need the scene manager and camera "main". I pass the Ogre::SceneManager* from make_input and look the camera up on each call instead of binding a camera pointer. The orbit camera is probably set up after make_input's bindings are decided, and a per-event lookup avoids depending on that order.

The priority order I want is toolkit, then markers, then satellite. A widget over a marker must win, and a marker under the cursor must stop the globe from rotating. For move and release I start honouring the toolkit's boolean return, which assumes dispatch_mouse_moved and dispatch_mouse_released already return whether they consumed the event. That needs a check. If a drag that starts on a marker ends over a widget, the marker would never see the release. That edge probably needs a look in the manager's own drag handling.

Every sigc::bind in make_input has to match the new parameter order: scene, toolkit, markers, and then satellite for press. The script-row tests already expect a "movable" row to open with the rows that need the animation manager, once it exists. A handler test should pin down the order: toolkit consumption blocks markers, and marker consumption blocks the satellite on press.